Many of the provider's tests open each test with the same lines: a fresh worklist root, an opened session, and an opened group table. This repetition hides what each test actually checks and makes new tests tedious to write. The tests should share that setup from one place. Test names and groupings should still read clearly, including the test that spans separate processes.

In this file the first sharing test builds its own WorklistRoot, opens two CSessions, and opens a GroupRows on each. Later it opens a third rowset on the first session to count every row. The shared test header now gets a WorklistSession fixture that holds a root, a session and a GroupRows already opened on that session. I am turning Sharing into an alias of that fixture, so this test becomes a TEST_F. The fixture's session plays the part of "first" and its groups plays the part of "mine". I bind a reference named mine to groups so the rest of the test body reads the same. Only the second session and its rowset are still set up locally. The fresh rowset now opens on the fixture's session.

The process-kill test cannot sit in the same suite. gtest does not allow TEST and TEST_F under one suite name. That test also builds its own root and forks, so it should not inherit the fixture. I am renaming its suite to SharingAcrossProcesses. I should check that nothing filters tests by the old Sharing name. The Rowset and TableDefinition test files get the same treatment. A test should confirm that a fresh rowset still sees every row that both sessions inserted.